The comparison window shows, for each measurement, its values and margins across runs, a trend and whether the margin shrank. It does not say when a drifting measurement is likely to hit its limit, and that is the question a maintainer asks when planning the next check. I want a column in the comparison table that gives, per measurement, the approximate date when the values will reach the limit they move toward, or that the limit has already been reached. It should explain how that date is worked out, and it should stay empty when there is no sound basis for a date.

The table today is sized to shrankColumn() + 1. Its headings end with the trend, which carries its own note about the order basis, followed by kMarginShrank. Each row gets a shrank item in the last column, and then the last section stretches. To add a column I extend the table by one through a limitColumn() helper that sits right after shrankColumn(), and I set the column count from it so the layout arithmetic stays in one place. The heading comes from kLimitReachHeading. Because the column is placed last, it is the one that now stretches.

The estimate itself belongs in core. I compute it with limitReach(comparison_, row), which returns an optional LimitReach, and format it with limitReachText. The JSON output uses the same function, so the window and the command line cannot disagree. When the optional is empty I still put an empty text item in the cell, so the row has no hole in it. The method, a least-squares line over the result dates with a minimum number of results and an R² threshold, is too long to fit in a cell. So limitReachMethodText goes in the header tooltip and on every filled cell, not in the heading itself.

Tests should check several things. The column count is one more than before. The header tooltip is set. A measurement with no reach has an empty cell with no tooltip. A row with a reach shows the formatted text in the chosen language, including the already-reached wording.